When many fonts point to the same ToUnicode CMap and that stream's Length reaches past the end of the file, each font keeps its own full copy of the text. Each copy can be the rest of the file, or up to fifty times that once inflated, so a small file can make the reader hold far more memory than it should. All CMap texts held together should stay bounded by about fifty times the file size. Fonts past that bound should be reported as errors, and page set-up should carry on.

Today ReadToUnicode limits each CMap on its own. InflateText cuts expansion at the fifty-fold factor, and a plain stream is at most what remains of the file. Nothing adds the copies up, though. Up to 1999 fonts can each name one CMap whose Length runs past the file, and each font gets its own buffer through GiveText. Memory then grows with the number of fonts and not with the file. I want a running total of the bytes held. GiveText is the one place every entry's data is replaced, so I keep the total there: take off the old length, put on the new one. ReleaseCMapText has to go through GiveText as well, not call free directly, or the total drifts upward. Before locating the stream, ReadToUnicode checks the total against kExpansionFactor times g_file.file_size. At or above that limit it records error 91 and returns false. The check runs before reading, so the last CMap accepted can still push the total over the bound by up to one copy.

A test should have many fonts share one overlong plain CMap, with filler after it. It should check that the first font still decodes, that some fonts but not all get the CMap, and that the total minus the largest copy stays under fifty times the file. It should also check that every font refused produces exactly one error 91.